A song can now be played two ways: with play_mod, where the tick engine drives Allegro's voices, or through a render state opened with qvmod_render_open, which keeps voices of its own. Nothing checks that the two agree. If one path starts getting a different rate, volume, pan or sample, or starts or stops a note on a different tick, the bug shows up only as a subtle audio difference. I want a test that plays the same songs through both paths tick by tick and fails on the first channel where they diverge.

The tick engine now programs its voices through a small voice interface (has_voice, set_volume, stop on voices_) instead of calling Allegro directly. That lets the same engine code serve the Allegro player started by play_mod and a render state from qvmod_render_open. The comparison tool already renders QVMOD only through the render API and no longer drives Allegro's mixer by hand, so the Allegro path is no longer exercised against anything. The two can drift apart in the per-channel decisions each backend receives, and no existing test would notice.

I will compare decisions, not audio. The render path mixes with its own mixer, and with flags 0 its ramps are probably on, so its PCM cannot match Allegro's sample for sample. What must match is what the engine tells each voice on each tick: frequency, volume, pan, whether the channel is sounding, and which sample it plays. On the Allegro side the player test fixture already reads these through freq, vol, pan, sounding and playing_sample. On the render side I need a way to step the render state one tick and read a channel's Mixer::Decisions. That means including mixer.h for the type, plus a small helper to advance the render state by a tick. The helper probably belongs in the shared test support, which still needs a look.

The test builds each song with effects_module, probably two channels, eight rows and speed six. It starts Allegro playback, opens a render state at 44100 Hz on the same module, and then for 8 * 6 ticks calls mod_interrupt and advances the render state once. After each tick it compares both channels under a SCOPED_TRACE that names the flags, tick and channel, so a failure points to the exact spot. Sample data is compared only while the channel is playing, because a silent voice's sample pointer means nothing.

Coverage matters more than length. The first song is period-based and mixes vibrato, arpeggio, a volume slide, tone portamento, tremolo, a set pan, and extended commands 0xC3 and 0x92, which are probably a note cut and a retrigger. Those are the cases where a channel stops or restarts mid-row. The second song uses QVMOD_FLAG_NOTES with linear slides: an XM volume slide, a pan slide, porta up, a key-off, a volume-column value, and tone portamento with a volume slide. Its instrument gets a three-point volume envelope with sustain and a fadeout, and its sample gets auto-vibrato, so key-off release, fadeout and instrument vibrato all feed the comparison. The tuple header is needed to describe cells by row and channel.

One edge case is that both paths run at the same time on the same module. If the render state shares any channel state with the global player instead of keeping its own, interleaving the two would corrupt one or both. The test should catch that as a mismatch rather than hide it. Order also matters: the Allegro tick runs first and the render tick second, each against state it alone owns.

After each song the test closes the render state and stops the module, so the next song starts clean. What the test pins down is exact equality of those five decisions on every tick of both songs, not closeness. Any difference in rounding or in the order of effect processing between the backends is a real divergence.